When a dBASE table or its memo file cannot be opened, the error always reads "not a regular file" if the system said "access denied" or "is a directory". A plain table that the user may not read is reported as not a regular file, and a folder gets the same vague text. The message should give the real cause: permission denied, "Is a directory" for a folder, and "not a regular file" only for FIFOs, devices or sockets.

In OpenDbaseFiles, a failed open of the table or of the memo file turns any EACCES or EISDIR into "not a regular file". Everything else goes through std::generic_category().message(errno). The likely reason is that OpenRegularForReading can report a non-regular file through one of those two codes. But EACCES also comes from an ordinary permission failure on a real file, so a plain permission problem is misreported. The lower-level dbf reader already tells these cases apart with its own private NotRegularCause, which stats the path. I want one helper next to OpenRegularForReading in the base layer, and both callers should use it so they cannot drift apart again. For EACCES or EISDIR, it stats the path. A non-regular file gives "Is a directory" for a folder and "not a regular file" otherwise. A regular file, or a failed stat, gives strerror of the original error.

The memo branch still ignores ENOENT, and errorSubject still names the table or memo path. Because the stat runs after the open fails, the file may have changed in between. That only affects wording, which I accept. I also fold the final HasPendingCommit/StillNames check onto one line. Tests should cover four cases, for both the table and the memo: an unreadable regular file gives "Permission denied", a folder gives "Is a directory", a FIFO gives "not a regular file", and errorSubject stays the path.